Several lines in the artwork header, and a few in the control threading tests, run past the project's column limit. A formatter or length check flags them and makes them awkward to read in side-by-side views. They should be wrapped to fit the limit, with no change to behaviour or to the comment wording, so the files pass the style check cleanly.

The header comment that opens the ZRNodeArtwork description starts its first sentence on a line that runs well past the other comment lines, which already wrap near the limit. ZRArtworkNode::setArtworkImage is a one-line inline body that is also too wide. In the threading tests, the captions array in TheRenderThreadDrawsWhileTwoOthersWriteAndRoute and the runOnMainThread call in slotWithToolkitWork are over-long in the same way. None of this is a bug. The lines just break the style rule, and any check that enforces it fails.

I could raise the limit or add formatter-off markers, but that weakens the rule for the whole project just to avoid wrapping a handful of lines. Instead I rewrap each line the way the formatter would. The comment keeps its exact words and only moves its breaks. The setter body goes onto its own line. The array elements and the lambda argument align under their opening brackets. Nothing semantic changes: setArtworkImage still forwards path, key, width, height and scale to artwork_.set. So the existing tests should pass untouched, and a run of the formatter or length check over these files should report nothing left to fix.